The CountBodies test checks three meshes (two cubes, the cube soup and a bowtie) with three separate assertions. When a count goes wrong, the failure shows one number out of context. I want one check that reports all three body counts side by side, with the same expected values.

Today the CountBodies test asserts separately that two cubes give 2 bodies, the cube soup gives 12 and a five-vertex bowtie whose two triangles share index 0 gives 1. Those three cases only mean something together: distinct vertices at the same place stay separate bodies, while one shared index joins them. So I want a single comparison of a std::tuple of the three CountBodies results against std::tuple(2u, 12u, 1u). gtest then prints the whole actual tuple on failure. The bowtie has to be built first. The comment about touching through distinct vertices versus one index moves up to sit above it, and it now reads as a description of the whole check.

The expected values and the meshes stay exactly as they are. Only the reporting changes. Comparing tuples of different element types is fine, because tuple equality compares element by element. So if CountBodies returns a wider unsigned type than the unsigned literals, the comparison still works. The file probably needs an include of the tuple header if nothing brings it in already, and that still needs a look. One cost is that a failure no longer names which case broke on its own line. The printed tuple shows it instead.